The app has no way to configure at build time which executables register themselves, for example an installed binary and a development build. The build should accept a colon-separated list of paths. Empty entries are ignored, and when the setting is absent, nothing registers.

The config builder already turns compile-time defines such as RS_AUTOMATION into AppConfig fields. I want the list of registering executables to work the same way: a define, RS_REGISTERING_EXECUTABLES, that defaults to an empty string and is parsed into registering_executables. A single string fits a -D setting better than an array does, and colon as the separator matches PATH conventions. So I am adding a small split_path_list in rs::app that cuts the string at each ':' and drops empty pieces. That means leading, trailing and doubled colons produce no empty paths, and an empty input gives an empty vector. It needs a declaration in the header, and whatever consumes the new field still needs checking.

The config test should cover four cases. Two full paths split correctly. A single path with no colon comes back as one entry. An empty string gives no entries. Finally, ":/a::/b:" yields exactly "/a" and "/b". That last case covers the stray-separator edges.